The take layer re-exports the line session's page and operating-mode enums under local aliases: take::Page and take::Mode, and a separate Page alias in the studio namespace. So the same two types are spelled several ways across the recorder, playback, setup, operating-mode and main-window code and the tests. Readers must check that take::Mode and session::OperatingMode are the same thing. The aliases also make it look as if the take layer owned its own page model. Everything should name the session types directly and the aliases should go, with no change in behaviour.

Right now the take header declares `using Page = session::Page;` and `using Mode = session::OperatingMode;`, and the studio header has its own `using Page = session::Page;`. TakeSession's page(), mode(), setMode() and closeSetup() are typed with the aliases. Its implementation sets or compares against Page::Setup, Page::Editor and Page::Recorder, and compares against Mode::Review. Callers mix take::Page::Editor in one place with session::Page::Setup in the next, sometimes inside one function, as in SetupPageSteps::cbCancelSetupData_Click. Nothing is wrong at runtime. The cost is readability and the false hint that the take layer defines its own enums.

I'll delete the aliases and spell session::Page and session::OperatingMode everywhere. Another option would be to keep the aliases and switch every caller over to them. That points the wrong way: LineSession owns these types, and pageOnShow and the signals already use session::Page. A middle path, moving the aliases into a shared header, would keep two names for one type. In TakeSession itself this touches openSetup, closeSetup, openEditor, closeEditor, prepareRecording, recordingStarted and afterPlayback. All of them compare or set the same enumerators as before, so their logic does not change. The afterPlayback line grows long, which I accept.

Removing the aliases breaks every user, so the compiler will find them all. That covers PlaybackReview, TakeRecorder, OperatingModes, SetupPageSteps, frmMain::observeLineSession, ScriptControls::pageFrame and the TakeSession tests. frmMain uses a bare Page, probably through the studio alias, so it needs attention too. The existing tests keep pinning down the behaviour: closeSetup(Editor) keeps an Edited state, and Review mode after closeEditor gives ReviewNext. They only need the new spelling and should pass unchanged.